The sources no longer match the project's formatting rules. Across several files, including the language-table reader, the settings store, a header and a fuzz test, the layout is inconsistent. Some macros sit on single lines. Case labels sit flush with their switch. Ternaries and lambdas are hand-aligned. Some lines run past the column limit. Include order is not sorted everywhere. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews harder. The code should read as if it came straight out of the formatter, and behaviour must not change at all.

Right now the language file reader writes its key macros STRING_KEY, SETUPDLG_KEY, DONEDLG_KEY and CONTEXT_KEY as one-line brace initialisers. The switch in ReadEscape has its case labels at the same indent as the switch. The direction_ assignment is a ternary split and aligned by hand. The stable_sort in IndexByName breaks inside the lambda body. None of this is wrong, but it is not what the formatter produces. The same holds elsewhere: an include of sys/paths.h sits ahead of sys/log.h, several calls like LogLine in ReopenFileFolder and Dispatch run past the limit, and GetString's declaration wraps at a different point in the header than the formatter wants.

I would rather run the formatter over every affected file in one pass than patch individual spots. A hand edit would drift again on the next save. A single mechanical pass means later changes show only real edits. It also keeps the header and its definition wrapped identically, so GetString's two signatures stay easy to compare. I will keep this pass free of any logic change, so that a reviewer can trust it is layout only.

A few spots need a second look even though the work is mechanical. The macros now continue across lines with a backslash. Their expansions must stay the same initialiser of a string literal plus id, so LANGUAGE_KEYS is built exactly as before. In ReadEscape, the comment about unknown escapes must stay with the default branch, and the early return of position + 1 must stay inside that branch. Moving sys/paths.h below sys/log.h is only safe if neither header depends on the other being included first, so I need to confirm each one is self-contained. In the fuzz test, the Tokens list and the PIECES array get exploded or re-packed. Their element order has to stay identical, because the test indexes into them with Rng and ToBytes.

I am not adding new tests for this, because there is no new behaviour to pin down. The existing language-table tests and the fuzz test should pass unchanged, and they act as the guard that the macro and array reflows did not alter anything. The build should also produce no new warnings. Running the formatter a second time should produce no further edits, which shows the result is stable.